In the About window, the OK button's keyboard access key does nothing: its caption marks a key, but pressing it does not activate the button. Keyboard users should be able to press OK through its access key, as they can elsewhere.

Right now CreateControls finds the OK control through CustomControlOf and dynamic_cast to MyButtonWindow, and only attaches OnClick to Command1_Click. The caption comes from the control table, and that path loads the text without scanning it for an access key. So the button shows its caption, but no key is registered for it. Assigning the same text through ok->Core().SetText(text::kOk) goes through the path that does pick up the access key. That needs only one extra call inside the existing if, which now needs braces.

I could instead make the table loader scan every caption. That would change key handling for every table-built control at once, so I am keeping the fix local. Other table-built buttons may have the same gap and probably need a look. If the dynamic_cast fails, nothing is set, the same as before. A test should check that the caption still reads text::kOk and that pressing its access key in the About window runs Command1_Click.